The test invariant check does not verify that a seat's status message agrees with its text. A status whose text has a "%d" slot may lack a number, or a status with a number may have no slot for it. Such a mismatch should be reported, so that garbled messages fail the whole-game tests.

Right now brokenInvariant looks at seenCount against deckCount, and at misplaced cards when countCards is set. It never looks at each seat's status. A status carries an id and a hasNumber flag, and stringText(id) gives its template. Nothing checks that these two agree. A mismatch would probably show up as a garbled message, or as a number silently dropped. I will walk g.seats, skip any status whose id is zero (no message) or whose text comes back null, and compare hasNumber with whether the text contains "%d". On a mismatch I report the id and say whether it came with or without a number. I use std::string_view for the search, which needs the <string_view> include.

Checking only for "%d" is deliberate. It catches the case the status format uses without parsing any other printf forms. On the test side, the SeatShare whole-game test already compares the guest's view to viewFor(g, 1). It should also assert that brokenInvariant(g) is empty at that point, so every status that reaches a player is checked. That means the test needs to include support/invariants.h.